When an audio input device cannot start (for example it is busy or unplugged), the input session tries to open it again at every poll of the owner's loop. This hammers the backend and gives no useful log line. A failed device should be retried at a modest pace, and each run of failures should be logged once. Recovery after a stream error should stay immediate.

Today ensure_stream collects a finished start and stores the failure in last_error. It drops the stream when stream_error is set. Then, whenever there is neither a stream nor a pending start, it spawns another start thread on the workers. A device that keeps failing is therefore rebuilt on every poll, and nothing paces it. The encoder start gate and the multiviewer's saved-source reconnect already need the same "failed at, next try after" logic. So rather than add another ad hoc optional time_point, I'll give InputDeviceSession a RetryPace start_retry from common/retry_pace.h, plus a kInputStartRetry of 2 seconds next to kTapQueueCapacity.

A failed start calls start_retry.failed with the clock's now and the interval. When that reports the first failure of a run, it writes "Audio input unavailable (DEVICE): message" to the log. A success calls succeeded, which ends the run. Before spawning a start, the session returns early unless start_retry.due. A stream error on a running stream should restart at once, and it does, because no failure is pending after a success. The existing test that re-adds a device must now advance the clock by the interval.

A new test should pin down several things: no start before 2 s even across many 33 ms polls, exactly one start at 2 s, one log line per run of failures, and a fresh line for a new run after a success and an unplug.